Downloading the server's database dump is slow because each chunk is fetched only after the previous chunk's SQL has finished running into the local replica, so network time and local write time add up. The next chunk should be downloading while the current one is being applied, with the outcome, logging and cancel behaviour unchanged.

Today clDB::Get_Dump hands clDumpLoop a fetch step that calls m_pRemoteDB->DownloadDump(index, tableHash) synchronously. The loop runs one chunk, pauses, then fetches the next, so downloading and applying never overlap. I want the loop to ask for chunk n+1 before running chunk n, and only wait for the reply after the run. That means the step has to return a pending reply rather than a dict. I run the download on a clBackgroundRequest held in a shared_ptr so the pending reply's closure can copy it. The catch is that SendRequest reads the user and station name through clDB, and that read happens while the previous chunk probably holds the replica's write lock. So I build the moreNetworkParameter once through RequestOptions, before any chunk starts, and pass it to a DownloadDump overload. The session is still filled in at each send.

The lambda captures remote, tableHash and options by value rather than this and a reference. It may outlive the stack frame, and the background thread must not touch clDB. The loop should request the next chunk only when the reply is ok and has no done key, and cancel should still stop after the chunk just run. A test should record the order of "ask" and "run" events to show that the next chunk is requested before the current script runs.